The min-cost-flow tests still compare solver statuses, and the optimality-tolerance option, against constants in the `zt::` C++ namespace (`zt::kMcfOptimal`, `zt::kMcfInfeasible`, `zt::kMcfOptOptTol`, and the rest). Callers of the public API name these values by their C-level macros, such as `ZT_MCF_STATUS_OPTIMAL` and `ZT_MCF_OPT_OPT_TOL`. Because the tests use different spellings, they check an internal alias rather than the contract users rely on. Both spellings are also left in circulation. The MCF tests should name statuses and options exactly as the public header does, and their behaviour and expectations should not change.

Today the peer-comparison fixture in this file decides what to expect from the solver's status. It checks it against `zt::kMcfUnbounded`, `zt::kMcfInfeasible` and `zt::kMcfOptimal`, and the tests set the optimality tolerance through `setDouble(zt::kMcfOptOptTol, tol)`. The same pattern runs through the narrow-link, rounding-candidate and fractional-detour tests. The logic is fine. Only the names are off. Elsewhere the tests already use public macros for shared options, such as `ZT_OPT_TIME_LIMIT` and `ZT_SEV_ERROR`, so the MCF-specific names are the odd ones out.

What I need is for the tests to speak the public vocabulary: `ZT_MCF_STATUS_*` for outcomes and `ZT_MCF_OPT_OPT_TOL` for the tolerance slot. Then a test that checks a status compares against the same value a user of the C interface would see. If the internal constant and the published macro ever drift apart, the tests will catch it instead of quietly agreeing with the internal side.

I am choosing a straight rename over keeping the `zt::` constants and adding static asserts that they equal the macros. The asserts would keep two spellings alive and make every reader wonder which one is authoritative. I am also not adding a header shim that maps one set onto the other, for the same reason. Each use here is a plain equality or a `setDouble` slot argument, so swapping the identifier cannot change the meaning, provided the macro values match what the namespace constants held. That still needs a look in the header before I commit to it.

One thing to check is the types in the comparisons. `o.status` is compared with `ASSERT_EQ` and `EXPECT_EQ`, and it is streamed in the failure message via `<< o.status`. If the macros expand to plain integer literals while the old constants were typed unsigned, gtest could warn about a sign comparison. I should confirm that the macros carry a suitable type or suffix. The `EXPECT_TRUE` that accepts either infeasible or unbounded must keep its disjunction intact. It grows longer with the macro names, so it will wrap onto two lines. The `switch` on `peer.status` is untouched, because `PeerStatus` is the test's own enum and not part of this rename.

The other MCF test files use the same constants and change the same way. That covers the GLPK-backed LP-load tests, including `ZT_MCF_STATUS_INFINITE_BOUND` for the refused free-column load. It also covers the solve tests, which use `ZT_MCF_STATUS_TIME_LIMIT` and `ZT_MCF_STATUS_INTERRUPTED`, and compare against `r->solverStatus` after `zt::Mcf_InitialPivots`. The internal `zt::` functions like `Mcf_InitialPivots` and `McfResult_Destroy` stay as they are; only the status and option constants move. Once nothing references the old constants, they can probably be retired, but that belongs in a separate cleanup after checking for non-test users.

No new test is needed, since the assertions themselves are the check. Every test here should pass exactly as before: optimal objectives within the stated tolerances, the optimality certificates, and agreement with GLPK and LEMON across seeds and the tolerances `1e-6`, `1e-15` and `0.0`. A successful build also confirms that every macro name exists in the public header. If anything turns red, it means a macro value differs from the internal constant it replaces, and that is worth finding.